When the list takes keyboard focus, a screen reader ends up announcing the list itself and not its selected row. The selected row's announcement gets drowned out. Users of screen readers should hear the selected row when they tab into the list, as they do when the current row moves.

Today `focusInEvent` calls the base handler and then, right away, raises an accessibility Focus event for the current row if it is selected. The list's own focus is announced only after this handler returns. So the row event goes out first and the list's focus then covers it. My fix is to queue the row announcement with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it goes out after the list's own announcement. I move the body into a small `tellFocusedRow` method and call it from a lambda that captures `this`.

Because the call now runs later, the state may have changed by then. I check `hasFocus()` again, together with `QAccessible::isActive()` and `isSelectedRow(current)`, and return early if any of them fails. The event test that gives focus to "Slowo_1" now has to call `QCoreApplication::processEvents()` before it checks that the Focus event named the selected item. The test should confirm that the row's name is heard after focus is given.